Fatal runtime errors do not always end in a readable report. Suppose a FatalErrorHook is installed and the fault being reported is itself a full value stack. The report then has no room, and the process dies with the raw exception code. The same happens when a thread the runtime never attached faults: it has no error state and no stack to report through. A hook that faults while handling the report ends the same way. Every fatal condition should end with exit code 2 and the report reaching the hook, or the "Runtime error" box when no hook can receive it.

At present `build_report` calls `Tsl$seterror` for any nonzero code and then reads the message back from `error_block()`. `Tsl$rterr` pushes the report with `push_copy(thread_stack(), ...)` whenever a FatalErrorHook exists and the runtime is active. Both calls assume the current thread has a context. On an unattached thread they probably fault again. Pushing onto a value stack that is already at `ValueStack::kCapacity` (the overflow fault we are reporting) faults too. That second fault happens inside the outermost handler, so the system kills the process with the exception code instead of our report.

For `build_report` I check `current_context()`. With a context, the current path stays unchanged. Without one, I take the text from `error_message_text(code, buffer)` into a local buffer, skip its leading blanks, and clip trailing blanks within its `strnlen` up to 255. That way both paths produce the same text and nothing gets stored. In `Tsl$rterr` the hook is used only when there is also a context. Without one there is no stack to hand the report over on, so we fall to the box branch even if a hook is installed.

For the full stack I clear it before pushing. I could have dropped just one entry, but the process is ending anyway, and the hook needs room to do its own work. So a full `clear_value_stack` is simpler and more generous. A fault raised inside the hook itself needs a separate fix in the faults file. There, a vectored handler added just before `Tsl$rterr` turns any further runtime exception into exit code 2.

Tests should drive a child program through several scenarios: hook with a value-stack overflow, hook with a data-stack overflow, an ordinary rterr, a hook that faults, and unattached threads with and without a hook. Each must exit with code 2. Where a hook applies, it must see the exact text, and no box may appear. The unattached cases must show the "Runtime error" box carrying the internal-error text.